Making a difference for a very large old file can crash the tool. When the old file or the index over it does not fit in memory, the program dies instead of telling the user, and the usage text does not mention this case. It should fail cleanly with a message that says memory ran out and exit with the I/O error status.

The matcher's list of recently used alignments is also wasteful. Before any copy, its empty slots act like the real alignment zero. A repeated alignment can fill several slots. Candidates the loop already tried get scored again.

The matcher keeps a small array, `recent`, of the offsets between old and new positions used by the last copies. When the best match at a position is weaker than `kGoodMatch`, it feeds `position + alignment` for each entry to `Consider`. Today the array starts zeroed, so until real copies arrive every empty slot stands for alignment 0, meaning "old at the same offset as new". That is a genuine candidate, and it gets probed up to `kRecentAlignments` times for no reason. The update step only compares a new alignment with `recent[0]`. If a copy returns to an alignment from two copies ago, it gets pushed in again, so the list holds duplicates and loses older distinct entries.

I will mark empty slots with INT64_MIN instead of 0. Added to a position and taken as unsigned, that gives an old offset far beyond any real file. I still need to check that `Consider` rejects an old position past the old size, but it probably must already do so for the other candidates. A separate flag per slot would also work, but a sentinel keeps the loop simple. I will also replace the memmove-based push with move-to-front. I scan for the alignment among the first `kRecentAlignments - 1` entries, shift the entries before it down by one, and put it at index 0. If it is not found, the shift drops the last slot. So the list keeps the most recent alignment first, with each alignment only once. With memmove gone, `<cstring>` may no longer be needed here, but I will keep it unless nothing else uses it.

In the same loop I will skip a recent alignment whose old position equals `oldPosition` or `oldPosition + pending`. As far as I can tell, those are the positions the loop already scores on the current alignment, so scoring them again only costs time. I should confirm that before relying on it.

The memory problem sits in `MakeJojoDiff`. `make_unique_for_overwrite` for `oldSize + 8` bytes throws `std::bad_alloc` for a huge old file. Nothing catches it, so the process terminates. The matcher's constructor probably allocates its hash table too, and `Run` may grow buffers. I will wrap the allocation, read and `now.Open` in one try block. `now` has to be declared before the try so it outlives the block, and the early returns inside it still work. On `bad_alloc` I set `problem` with the old size and return `ZELKRESULT_NO_MEMORY`. The block that builds `DiffEncoder` and `JojoDiffMatcher` and calls `Run` gets its own catch, which sets a message about the index and the same result. After that catch, `out.Finish()` and the existing cleanup still run. The comment says the difference only appears under its name when complete, so a failed run should leave no file behind.

This needs `<new>`. `ZELKRESULT_NO_MEMORY` has to exist among the result codes. The command-line front end should map it to exit status 2, and its usage text should say that status 2 also covers running out of memory. I still need to check how `main` turns this result into an exit code.

For tests, I want to pin down move-to-front: after alignments A, B, A the list should be A, B followed by empty entries, not A, B, A. A test should also show that before any copy, no alignment-zero candidate comes from the empty slots. Output size and the literal and copied byte counts on existing sample pairs should stay valid. Ideally, round-trip tests confirm the patches still apply. For memory, an allocation failure injected into the old-file buffer or the index should produce `ZELKRESULT_NO_MEMORY`, a non-empty `problem`, and no final diff file.